Right now the only way to learn how often a binding's pattern matches a text is to extract its edges, and that builds edges as it goes. We want the number of successive non-overlapping matches of one binding in a text, empty matches included, kept within the same limits binding edges use: the edge cap and the deadline. Callers should also be told when a limit stopped the count early, so a partial count is never taken for a complete one.

The extractor already compiles bindings and runs them under BindingLimits, with max_edges and a deadline, in extract_binding_edges. I want a counting routine beside it that takes one CompiledBinding and returns a match count plus a cut_short flag. It should not build edges and count them, because that does work the caller throws away. The loop calls RE2's unanchored Match from a running position. After a non-empty match it goes on from the match end. After an empty match it steps forward one whole UTF-8 scalar with text::next_scalar, so it cannot loop forever and never lands inside a multibyte character. An empty match at the very end stops the loop. The deadline is checked before each search.

The cap needs care. Reaching max_edges exactly at the end of the text is not a cut. Only finding one more match after the cap sets cut_short, so I check for a further match before counting it. A null regex gives a count of zero.

The table test should pin non-overlapping counting ("aa" in "aaaaa" gives 2). It should pin empty matches, one per position: "x*" in "ab" gives 3, and "é*" in "éaé" gives 4, which shows steps over whole characters. It should cover no match, the cap cutting the count short, and the cap met exactly at the end. A deadline already past should give zero matches with cut_short set.